The settings reader accepts a settings file of any size. When the file is huge or filled with junk, start-up slows down and memory use rises to many times the file's size. That is wasted work, because the program's own file is only a few kilobytes. A file far larger than the program would ever write should be left unread, and the settings should start empty. Such a file must also never be overwritten on exit, so that none of its content is lost. Callers need a way to tell that this happened.

Today `load()` opens the file, checks that it is a regular file, reserves `st_size` bytes and reads everything. It then builds a `Section` for each header. Each section carries two copies of its name, `name` and `header`, plus an always-allocated `unordered_multimap` of keys. A global hash multimap indexes sections by name, and `sectionsNamed` rebuilds and sorts a fresh vector on every lookup. Nothing limits the size. A large file of many tiny sections, such as "[a]" or "[sN]" repeated, therefore costs a full section object with an empty hash table per few bytes. A file with one name repeated makes every lookup of that name copy and sort a long vector.

I will reject the file by size before reading, using `fstat`'s `st_size` against a `kMaxSize` of one mebibyte. Capping the bytes read, or reading and then discarding, would still leave a truncated file that a later `save()` could write back with lines missing. So `load()` returns false and records `m_tooLarge`, and `save()` refuses while that flag is set. I still need to make that refusal in the source file report EFBIG for the path, which is what the test compares against. A missing or unreadable file keeps its old meaning of empty settings, and that case returns true. The limit is inclusive: a file of exactly `kMaxSize` bytes is read.

Below the limit the per-byte cost should shrink too. A section keeps only its header line and derives `name()` from it, with a `made` flag for sections the program creates, where the header field holds the bare name. The key map becomes a `unique_ptr` allocated on the first key, so empty sections stay small. The section index maps the lower-cased name to a vector of indices, already in file order, and `sectionsNamed` returns a const reference instead of a sorted copy. Callers of `sectionsNamed` and of the old `name` field still need a look.

The test writes a file of exactly `kMaxSize` bytes and one of `kMaxSize + 1` bytes. For the smaller one it checks that a value reads, that a set value saves, and that the bytes change as expected. For the larger one it checks that `load()` returns false, that `tooLarge()` is set, that the value is absent, that `save()` fails with EFBIG, and that the file is unchanged byte for byte. The benchmark should replace the random-garbage case with the costly shapes at the maximum size, running a realistic start-and-exit sequence.